On the printed comanda, each item line starts with its position in the order and its whole quantity. Both are squeezed into fixed widths of 2 and 3 characters. So an order with a hundred items or more, or an item of a thousand units or more, prints a wrong number, or the printout may fail outright. Kitchen staff and clerks then read a wrong line number or quantity. The position and quantity should always print in full. They should stay right-aligned to the usual width, and a line may simply run longer when a number needs more room.

The items query in le_dados_comanda formats both numbers inside SQL. NRSEQ is ROW_NUMBER() cast to VARCHAR(2) and left-padded to 2. QTVENDA is QT_VENDA cast to INTEGER, then to VARCHAR(3), then left-padded to 3. The loop copies these strings into item_comanda with campo_texto. A fixed target length for LPAD can only say "exactly this many characters", never "at least". A 3-digit position or a 4-digit quantity therefore either fails the narrow cast or comes out shortened, depending on how the database treats it. Either way the comanda is wrong for large orders.

Widening the VARCHAR and the LPAD length in SQL only moves the limit, and it would pad every ordinary line wider than before. Instead I want the query to return plain numbers: ROW_NUMBER() as is, and the quantity as CAST(PP.QT_VENDA AS BIGINT). The padding then happens in C++, where QString::rightJustified gives exactly "at least N characters". Without its truncate flag it leaves longer text intact. A small helper, inteiro_alinhado, takes the QVariant from q2.campo, returns an empty string for NULL, and otherwise formats toLongLong() right-justified with blanks. For values that fit, the output is the same blank-padded 2- and 3-wide text as before, so normal comandas look unchanged. The name column keeps its SQL RPAD/LEFT to 20, because cutting a name is intended.

Edge cases: a NULL quantity used to become a NULL string after the casts. Printing nothing keeps that, rather than a 0. The BIGINT cast should round or truncate a fractional quantity the same way the old INTEGER cast did, which is probably fine, but I'll check it against how the database rounds. Negative values still format, just with a sign. Longer numbers push the rest of the line to the right. I accept that, since a longer line beats a wrong number on paper. The qt_venda and vl_total_final doubles are read as before.

The comments on nrseq and qtvenda in the item_comanda struct should say "at least" now, and I need QVariant included. The item dialog is also gaining a ceiling on an item's total so amounts fit the order's 15-digit columns. That fits with making big orders print correctly.

A test should build an order with at least a hundred lines, print it through Ctrl+P to a file port, and strip the printer control bytes. It should then check that the hundredth line begins with "100" in full and that earlier lines still show " 1"-style padding. A second case with a quantity of a thousand units should show "1000" whole, and a small quantity should still appear right-aligned in three characters.